The UDS check can only examine the one description that is loaded now. Users want to pick several descriptions and have each loaded and checked in turn. While a run is going, loads should not stop it with message boxes, and errors and reports should accumulate in the results window instead of being cleared at each load.

Today sgbdLaden always builds the load options with no batch notion. reportRuntimeError replaces the results text with a single "VEDAMIS Fehler" line. resetJobWindow empties the results window whenever one is open. The simulation load passes false as its silent argument. Each of these fits an interactive load, but each breaks a list run: the reports of earlier descriptions would be wiped, and dialogs would block progress. So the catalogue needs a state saying a check is active. It will be readable and settable from outside, and it will be passed into the loader options so the loader can suppress message boxes.

I'll add a loadForCheck entry point. It sets the state to silentLoad for the load itself, then leaves it true afterwards. That way the windows opened by descriptionLoaded (the job list and the simulation load in the trace code) see the batch mode. Clearing it is up to the caller, meaning the list runner in the UDS check class. That class gains checkList, stop handling and a progress signal. A test should check three things: errors append across loads, results survive resetJobWindow while the flag is set, and the flag stays true after loadForCheck even when the load fails.